Today, finding the ink of a lyric line means creating a scratch bitmap the size of its rectangle and drawing the whole line with DrawText on every request, even when the same characters have been drawn many times before. I want the ink of a line of text to come from characters already drawn, so lyric display stops redrawing the same text repeatedly. The result must stay the same as drawing the line whole, clipped to its area.

Today LyricLines::InkOf makes a bitmap of the rectangle's size. It draws the text plus trailing blanks white on black with single-line, no-prefix, left, top formatting, then scans every pixel with FromSurface. So every new slot text pays for a full bitmap and a full glyph render. I plan to add a static OfText on InkRuns that takes the font, text and area. It builds the line from per-character ink drawn once per font and subpixel position and keeps a bounded number of those. Characters whose ink may touch are drawn together. Tabs, soft hyphens and shaped or reordered text fall back to drawing the whole line. The cache needs a key that outlives address reuse, so Font::Impl gets a process-unique serial. The run scanning moves into a shared AppendInkRuns with a column offset, which skips blank pixels four at a time, and FromSurface uses it too.

Tests compare OfText against the line drawn whole. They cover large and condensed faces, clipping at the right and bottom, overlapping italics, small cached glyphs, non-antialiased text, Hangul and code-page accents. The two can differ only at pixels where a glyph edge covers less than a 256th of a pixel, and each such pixel must touch ink that both have. The tab and soft-hyphen rows must match exactly.